The view controller currently exposes its parts, such as events, the globe camera, chains, feed, sky, card and startUp, as public data members. Tests and subclasses reach into them directly. We want these parts reached through accessors so the controller can control how they are built and owned. The event snapshot test has to follow the new access form, or it stops compiling.

The event snapshot test reaches into the controller's members directly. It uses vc->events to call showEvent and cdmClosePopup, to read state().cdmShapeSphere and to check cdmSatPathLine. It also reads vc->globeCamera.state().animateTime to wait out the camera animation. The controller now hands out its parts through accessor calls: events(), globeCamera(), chains(), feed() and so on. So every direct member access in this file has to become a call. The other test files are moving the same way. The EventScreen fixture already calls events().setEventPointSource, and the EventTest setup calls globeCamera() when wiring the globe delegate. The start-up test reaches startUpHost through startUpHostForTest() and no longer dereferences a member.

The change here is mechanical. The test should keep pinning down the same behaviour. Showing event 5101 places a sphere with a nonzero longitude. The snapshot renders once with the popup open and once after closing it. The path-line state stays empty while the tracks are drawn as polylines in the batches. I probably need to check that events() and globeCamera() return references and not copies. Otherwise the showEvent call, the close call and the state reads would act on a temporary and the assertions would quietly test nothing. Any remaining helpers in this file that touch members, such as indexOf, likely need the same treatment.